A T-SQL string literal or bracketed name that contains a NUL character gets through the tokenizer today. SQLite stops reading the statement at the NUL, so the rest of the value is lost without any message. The tokenizer should refuse such text with a clear error that gives the position and tells the caller to pass the value as a parameter.

The quoted lambda in TokenizeTSql starts on the opening character and reads up to the matching closer. A doubled closer counts as an escaped one. Every other character, a NUL among them, is added to AValue. The token looks fine here. The trouble starts later, because SQLite treats the NUL as the end of the statement text and drops the rest of the string or name. I could strip or replace the character, but that would change what the user wrote. A literal has no way to carry a NUL, so the right answer is to raise EDatabaseError and point to a parameter. This fits the tokenizer's existing errors for an unterminated string or name.

The check goes first inside the loop, ahead of the closer test. The message gives the index i, which is where the NUL sits in the whole text, not its offset inside the literal. The header comment on TokenizeTSql has to list this new error. Tests in the rewriter should check a string case that names position 9, which is the NUL's index in "SELECT 'a" followed by NUL and "b'". They should also check a bracket-name case. Whether a NUL outside quotes is already rejected as a character T-SQL does not use still needs a look.